The watcher ends when the terminal closes, even when started with nohup or as a shell background job. It installs its stop handler over the parent's choice to ignore hangups and interrupts. It should keep ignoring those signals when they were already ignored, and SIGTERM should still stop it cleanly.

Right now CatchStopRequests loops over SIGTERM, SIGINT and SIGHUP and installs the same SA_RESTART handler on each without condition. That replaces an inherited SIG_IGN. nohup depends on the ignored disposition surviving exec, and a shell's background job does the same for SIGINT. So our own handler is what turns a hangup into a stop request. The fix is the usual convention: for SIGINT and SIGHUP, first query the current disposition with sigaction and a null new action. If it is SIG_IGN, skip that signal. SIGTERM is different. It is the deliberate stop, and nohup leaves it alone, so it always gets the handler. I keep SIGTERM out of the loop instead of adding a special case inside it. If the query itself fails, I still install the handler, which is the old behaviour.

The test should start the watcher with SIGHUP ignored in the parent, then restore the parent's handler. After the first pass it sends SIGHUP, and after a short wait it checks with waitpid WNOHANG that the watcher is still alive. Then it checks that SIGTERM gives exit code 0. Windows has no hangup signal, so that platform is skipped.